Pressing "Sym" or "Asy" on the non-stationary panel before any mode shapes are read or anything is computed does nothing, and the user gets no feedback. The panel should tell the user to read the mode shapes or press "Compute" first, and leave the model unchanged.

Today mirrorUnsteadySigned only bails out when hasBoxRows fails, or when there are frequencies and the last column falls past the matrix width. With frequencyCount at zero the column check is skipped, so a model with boxes but an empty downwash block can slip through or fail silently, and the user never learns why. The panel's mirrorShownDownwash ignores the return value and always queues the mode-line rebuilds. I'll widen the guard so that no boxes, no frequencies, missing box rows, or a column beyond the width all count as "nothing to mirror". In that case the function reports the fixed warning through model.ui and returns false. The panel binds coreUi_ first, so the message has somewhere to go, and it returns early on false instead of rebuilding lines.

The test should cover two boxes sized to an empty unsteady block, a sign of -1, a false result, and exactly one message with the exact text. That pins both the wording and the single report.